The level selection list and the dialogs never give their click sounds back to the control factory, and the list also keeps its row font. Each time a dialog or the level selection closes, these handles leak. Closing a dialog or the level selection should return its sound and font handles so nothing builds up over a session.

Today ListVOlevels is a singleton that loads clickSound and rowFont from the control factory in its constructor. ResetForNewFactory only resets the slot, and that frees neither handle. BaseDialog::DropSound gives back the constructor's extra reference when the count is above one, but no one gives back the last reference, because buttons never release their sounds. The factory's ReleaseSound deletes the handle whatever its count, so I can't call it while buttons still play the sound. It is only safe once the controls are gone.

In this file I add a ReleaseHandles method. It returns early if there is no factory, skips null handles, and nulls both fields afterward so a second call does nothing. That matters because LevelSelectDlg's destructor calls it and ResetForNewFactory calls it again before resetting. DropSound becomes an instance method that records each sound, and the destructor releases those sounds after deleting the dialog. A test should check that each handle is released exactly once. It should also check that a reset after the dialog closes does not release anything twice.